When a certificate or key is stored into a new container and the work stops partway, for example on a card error or a rejected duplicate, the token can be left holding a container that is marked taken but has no finished key or certificate in it. Deleting a container or removing keys can also stop between its two record writes and leave a map entry that still points at cleared or half-cleared data. A new container should count as taken on the token only once its first key or certificate is fully written. An interrupted delete or removal should never leave the map claiming something that is gone. This matters because other processes share the token and read its map.

Today create_container writes a default container record, then a map record with the valid bit set. The container counts as taken before anything useful is in it. When a store fails later and the caller's cleanup cannot run, an empty valid container stays behind. delete_container and remove_keys both write the container record first and the map record second. If they stop between the two writes, the map still shows a valid container, or a key size, whose blocks are already zeroed.

I want a container that is reserved but not yet valid. reserve_container writes the default record and a map record that has the name but a flags byte of 0. mark_container_valid reads the map record, does nothing when the valid bit is already set, and otherwise sets it with one write. record_key has to respect the reserved state. Right now it always ORs in cmap_flag_valid. It should keep doing that except when the map record is free but carries a name. In that case it records the key size and leaves the flags alone, and the owner marks the container valid once the key's blocks are written. The other option, writing the blocks first and only then creating the map record, does not hold up. The process would have no hold on the index, and another process scanning for a free slot could take it.

For delete_container and remove_keys I am swapping the write order so the map record goes first. Once the map entry is free, or the bits are zero, the container or key is gone no matter what the blocks still say. A leftover non-zero block is then harmless.

Outside this file, the container manager needs a reserve path from find_or_create and a mark_container_valid call after the certificate is written. It also needs its own free-index search. The current find_free_container probably treats a reserved slot as free, so the search must skip indexes this process already holds.

Tests should cover these points. A reserved container reads as free but keeps its name. record_key on it sets the bits without setting valid. mark_container_valid sets the bit and is a no-op the second time. An interrupted delete leaves the map record free.